When several scanners are updated at once and one of them stalls, the run reports only that the scanner "failed". Nobody reading the output can tell what went wrong or where. The stalled scanner's last line should say which step of the update it was in, the reason ("the scanner stopped responding"), which flash block and address it was sending, and which answer it was waiting for. Its progress lines should name their step. The run's final result should also give each failed scanner its reason and step, so that a script can report the failure or resume from it.

Today the multi-scanner test checks only the final verdict per port. `results` turns the run's result object into port → "completed"/"failed" and nothing else. The stalled scanner on port 2 and the wrong-model scanner on port 4 look the same there, although their causes differ completely. The single-scanner JSON output already tags lamps and progress with the step they belong to, and its final line carries a phase. The several-scanner path needs to say as much, and this test should pin that down.

The stall simulator answers "C", "e" and then 28 "p" before it goes silent. The update therefore hangs on its 29th firmware record, waiting for a "p". To check the reported block and address I need to know which table entry that 29th record is. The update sends only blocks that hold data, so I count entries of `kFlashBlocks64` that have a nonzero `Length` and at least one byte in the relocated sample image that differs from `kErased`. The index of the 29th such entry is the expected `block`, and its `Address` is the expected `address`. I compute this from the image and do not hard-code a number, because the layout or the sample may change.

`blocksMissing` already builds that image: it fills with `kErased`, parses the Halvern sample and calls `RelocateVectors`. I lift this into a shared helper so both checks build the image the same way the update does. One thing changes in the process. A failed parse used to make `blocksMissing` return -1 quietly. Now it raises a test failure inside the helper, and `blocksMissing` keeps only the size check. I think that is better, because a broken sample file should fail loudly. The counting helper returns -1 when the image has fewer than n data blocks, and the test asserts the index is non-negative before using it.

For the run's result I extend `results` and keep it as one function. It takes an optional key: "result" reads the scanner's top-level verdict as before, and any other key reads that field out of the scanner's `error` object. Completed scanners have no `error`, so the lookup falls through to an empty string, and the expected map gives ports 1 and 3 empty reasons. Port 4's reason is the full model-mismatch sentence, and its last words, "The scanner was not changed.", matter to anyone deciding what to do next. For port 2 I also expect phase "firmware" in the error.

On the streaming side, the last event for port 2 must carry phase "firmware", the stall reason, `block`, `address` and `awaited` "p". Every progress event on that port must carry phase "firmware". I read `block` and `address` with a default of -1, so a missing field fails the comparison and cannot match index 0 by accident.

The code under test has to change to match. The multi-scanner runner must record the phase as it goes, along with the block being sent and the expected reply at the moment of a timeout. It must put these on the final per-port event and into each scanner's `error` object in the aggregate result. That probably runs through the shared update message code, which now lives under app/common. The test must fix the exact reason strings, the 29th-data-block arithmetic, the empty reasons for completed ports, and the phase on progress events.